The patcher's own changes to a game cannot be taken back from inside the program: after installing or trashing tracks or cars, a user who regrets it has no way to revert. The context menu should offer undoing the game's last change. It should ask first, report the result, and say when nothing is left to undo.

The OwnTextId enum lists the program's own texts by id. Its ordinary entries, such as WorkCopyNotWritten, each have one text. After them comes a block where every text has a track form followed at once by a car form. The undo feature needs four texts: the menu entry, a question that shows what the change did (%s, in lines), a confirmation carrying the number of the change undone (%d), and a notice that the history holds nothing to undo. None of these differs for tracks and cars, so I add them as single ids after WorkCopyNotWritten and before the paired block. Putting them inside that block would break the "car form is the id after the track form" rule.

Each id needs a matching text in the text tables, and the placeholders must match the comments. That probably means updating the table that maps ids to strings, which I still need to check. A test should confirm that each new id resolves to a text and that the paired ids still line up.